The Japanese captions for the after-capture actions are typed out twice: once for the request result messages and once for the toolbar's after-capture box. If one copy is edited and the other is not, the message and the menu will name the same action differently. There should be a single list of captions that both places read.

In this file, actionName holds its own table of nine captions, covering codes 1 through 9. It accepts only action values from 1 to 9, indexes its table at action − 1, and wraps the result in 「」. Any other value comes back as the bare number. The main window keeps a second table, AfterActionLabels. That table starts with "何もしない" for code 0 and stops at mail, so it does not include "表示する". The captions they share are identical today, but nothing keeps them that way. The natural home for one table is next to IsAfterActionAvailable, which already deals in these codes. There I will put AfterActionCaption(code), which covers codes 0 through 9 and returns an empty string when the code is out of range.

Here actionName keeps its 1 to 9 guard and its quoting, and asks AfterActionCaption for the text. Messages stay exactly as they are, and code 0 still shows as a number. The toolbar loop calls the same function for codes 0 up to, but not including, AfterActionCount. That count is 9, so "表示する" still stays out of the box. A test should check that actionName(1) gives 「名前を付けて保存する」 and actionName(9) gives 「表示する」, that 0 and 10 come back as bare numbers, and that the box lists the same nine items as before.